A stop, or the deadline, ends the caller's wait for an update download, but the download itself keeps going. The exchange is left running in the background and can stay on the network long after the caller has given up, most of all when a server sends its headers and part of the body and then goes quiet. A stop or the deadline should end the network work itself, straight away, at any point in the exchange, including halfway through the body. Nothing of a partial body may be kept, the same as for any failed fetch.

Today DownloadWithin starts a std::thread that runs Exchange with blocking WinINet calls. It then waits on a done event and the stop handle for up to deadlineMs. If that wait ends any way other than the done event, the worker is detached and nullopt comes back. The worker carries on until its own exchange ends. The time-outs set on the session, connection and request bound each wait, and the deadline is checked only between reads. So after a stop, a thread can still hold the session and a live connection for the length of one time-out, or longer against a server that trickles its data. Each abandoned check leaves one of these behind.

The cause is that a blocking InternetReadFile or HttpSendRequestW cannot be interrupted by the thread that called it. One way out is to keep the worker and have the caller close the request handle to break its wait. But the handles are owned and closed by the worker's own scope, so closing them from another thread races with that. Shorter time-outs would only shrink the leak, not remove it. I would rather open the session with INTERNET_FLAG_ASYNC, install a status callback on it, and run the exchange on the caller's thread. Every call that can wait then returns pending, and I wait on its completion together with the stop and the deadline. When I leave early, the UniqueInternet handles close on the way out, which cancels whatever is still pending. The worker thread, the Outcome struct and the thread-creation failure path all go away.

This needs a small per-exchange object that several calls share. It supplies the context value passed to InternetConnectW and HttpOpenRequestW, so the callback can tell its own handles apart. It adopts those handles, is armed before each call, and offers a Finish that takes the call's immediate result and waits out a pending one against stop and deadline. In async mode WinINet may write into the byte counts and the read buffer after the call has returned, so the available count, the read count and the block itself have to live in that object, not on my stack. I release it through a custom deleter rather than deleting it outright. The reason is probably that the callback can still arrive while handles are closing, so its lifetime has to outlast my return.

Reading the body changes shape. I first ask InternetQueryDataAvailable. If it goes pending, I wait and then ask again, which should answer at once now that data has arrived; an answer of 0 means the end. I then read at most the smaller of what is available and the block size. The checks stay as they are: the status must be HTTP_STATUS_OK, an announced length above kMaxUpdateBody is refused, the body may not grow past kMaxUpdateBody, and a body whose size differs from the announced length is rejected. CrackHttpUrl is split out so Exchange reads cleanly. If installing the status callback fails, OpenInternetSession closes the session and returns nullptr. DownloadWithin also returns at once when the stop is already set.

Elsewhere, the test's comment on kDeadlineMargin should now say the margin covers closing the exchange's handles, not starting and ending a worker. The new type needs its own header and implementation, and its callback and reference handling need a careful look of their own.

A test should use a server that sends the headers and the first bytes of the body, then stalls far longer than the check's deadline, and set the stop partway through. The fetch must fail with kUpdateOpenFailed within the stop delay plus the margin. The server must have seen exactly one request, the local copy must still hold its old contents, and the folder must contain no partial file under any other name.